The batch export command wants to draw its own progress line on a terminal, showing which table of how many is being exported and how many records of it are copied. Today the progress interface gives only a text and a fraction. The exporter should report this position as plain numbers as well, without disturbing the other progress displays.

Today ExportProgress::step takes a display text and a fraction. The fraction is the table's list position divided by the list length. The exporter computes it as double(i) / double(tables.size()) and hands that double to RecordCopy::copy. A terminal progress line would have to parse the table number, the table count and the records copied back out of the text, which is fragile. I would rather carry the numbers themselves. So I'll add a small struct holding table, tables and recordsCopied, with a fraction() that returns 0 when tables is 0. I'll also add a virtual position() with an empty default body, called right after each step(). That way the existing progress implementations need no change. Changing step's signature instead would touch every implementation.

RecordCopy::copy will take the position by value instead of the double. It sets recordsCopied to j - 1 before each position() call in both the row and the field branches. The header then needs the full definition, not a forward declaration. Tests should check that fraction() equals the old quotient, that it is 0 with no tables, and that position() always follows its step() with the records copied so far.